History can only be stored one record at a time, dated today, so there is no way to store a whole set of records for several domains and days in one pass. I want to store such a set under a single file lock. A record identical to the one already held for that domain and day should be left alone, and a different one should replace that day's record. For each record I should learn whether it was added, unchanged or replaced. When nothing differs, the file must not be rewritten at all.

Today savedHistoryBytes places one record in a domain's section, treating the given date as today, and saveHistoryTo wraps that in changeHistoryFile. Storing many records this way takes the lock once per record. It also probably rewrites the file even when the record is already there, which the test's "not even the file's last blank line" check guards against. I will add historyBytesWithRecords, which works on one byte array. For each record it reads the domain's stored records with historyRecords and finds the one whose text before '=' matches the record's date. If that line equals the new HistoryRecord line, the record is reported Same and the bytes are left alone. Otherwise it is reported Added or Replaced, and the bytes go through savedHistoryBytes with the record's date passed as "today", so replacing a day works just as a second query of that day does. I reread the section for every record, so a later record in the same batch sees the earlier ones. Reusing savedHistoryBytes keeps the layout identical to saving one record after another.

The function returns a null array when nothing changed. I expect changeHistoryFile to skip the write on null, as it does for historyBytesWithout, but that still needs a look. The fates list is cleared first and gets one entry per record. saveHistoryRecordsTo just calls changeHistoryFile with this function. The test should pin down four things. The fates are Same/Added/Added for a mixed batch. The bytes equal those from successive saveHistoryTo calls. A repeated batch yields null, leaves the file unchanged and reports all Same. A differing record for an existing day reports Replaced.